When a problem load from a collection fails (the record is no Moselle Double problem, or the number is past the end), the board is already cleared and grid 2's window emptied or refilled. A player who mistypes a storage number, or presses next or previous onto a bad record, loses the game in play. A failed load should leave the board and both grid windows exactly as they were.

Separately, writing a problem stores every digit on the board, including the player's own entries, as givens. When both kinds are present, the user should be asked whether to store only the problem or the board as it is.

Today `Load` changes things before it knows whether the record is usable. It resets `cmn.OmedetouZumi`, calls `frmKouho()`, runs `board.ClearForProblem()` for an odd number and sets the file caption, all before opening the file. Only then does it find out whether the read failed, ran past the end, or decoded to nothing. After that, whenever `N + 1 <= kLastRecord`, it still empties grid 2. It may even place the second record into grid 2 in the board's current pattern when the first record was no problem. So any failure wipes out the user's play. The existing past-the-end test even expects an empty board afterwards.

I'll reorder `Load` so that all reading happens first. It opens the file, reads record N, and reads N+1 when it is in range. It closes the file and decodes the problem, returning early with the right message on each failure. Only once a `DecodedProblem` exists does it touch the board: reset the completion flag, run `frmKouho`, clear the board for odd N, set the caption, and place the pattern, givens, texts and diagonal. It then empties and fills grid 2 and finishes the problem. The past-end path still sets Text1 to N−2 and returns. The old fallback that put the second record into the kept pattern goes away, because it only ran when the first record had failed. With `problem` always present at the end, `ReportFindings` needs only the odd-number check.

The case N > `kLastRecord` reads nothing. The old code still ran `frmKouho` and `FinishProblem` there, so I keep that as a small branch that only brings the board up to date. Another edge case is emptying grid 1's window. `Command2_Click` currently calls `btnSpace_Click` before `Load`, and the previous and next buttons probably do the same. That clearing would also run on a failed load. I'll move it into `Load` behind a `emptyGrid1` parameter, which defaults to false and runs only in the success and beyond-last paths. The write path will pass true. I still need to check the previous and next handlers and switch them from clearing first to passing true.

For saving, `BuildRecords` copies `StoredDigit(cellText)` for every grid cell, locked or not. I'll add a question step before building. It collects board cells that hold a digit, split into locked givens and the user's entries. I use a set of board cell numbers because the two grids share cells through `GridMasu`, and a shared cell shouldn't be counted twice. If either set is empty there is nothing to choose, so it stores the board as is without asking. Otherwise a three-button dialog offers "問題だけ" (the default), "盤面のまま" and cancel. Cancel aborts the write. `BuildRecords` gets a `problemOnly` flag that writes 0 for unlocked cells. The header comments need to follow.

The test should capture every property of every control on the board and both grid windows before a failed load, and compare afterwards. It should first load a problem, type a user digit and judge grid 1, then cover several failures. These are: next onto a non-problem record, loading it directly, loading past the end, next past the end, and previous onto a non-problem. The test should also check the message and the resulting storage number. Changing the storage number may leave one journal step. Undoing it should leave everything equal except the redo button's enabled state. The past-end test's expectations change to "the board as it was".